Reading and writing the streams of large encoded programs costs more than it should. Each varint read runs a parse that checks the end of the buffer at every byte. Every append to a byte sink is an out-of-line call, even when the bytes already fit. Varint encoding is private to one source file, so other code cannot use it. I want a faster way to read many varints in a row and to write varints. Results must stay the same: identical values, identical failures, and a cursor that does not move when a read fails, including near the ends of damaged streams.

Today `ByteSource::TakeVarint` hands every varint to `ParseVarint` with `m_end`, so every byte of every varint is checked against the end. A stream of hundreds of thousands of indexes pays that check on every byte. `ByteSink::PutBytes` is defined out of line and handles growth and the failed state on every call. `EncodeVarint` sits in an anonymous namespace and masks each byte by hand. I'll add a bulk reader, `TakeVarints`. While at least `kMaxVarintBytes` remain, it decodes without end checks. Closer to the end it falls back to `ParseVarint` itself, so the behaviour there is exactly the existing one. A set high bit on the fifth byte fails, as `ParseVarint` documents, and only the low four bits of that byte are used. I believe that matches `ParseVarint`, but the tests have to prove it. The cursor moves only after all `count` values succeed. On failure some entries of `values` may already be written, and the header comment must say so.

On the write side, `VarintLength` uses comparisons rather than a bit scan so that loops over many values can be vectorised. `WriteVarint` goes inline in the header, and `EncodeVarint` becomes a thin wrapper around it. In `WriteVarint`, `value | 0x80` cast to `uint8_t` gives the same byte as the old masking. `PutBytes` gets an inline fast path: when `n` is nonzero, fits in `m_capacity - m_length`, and the sink is not failed, it does a `memcpy`. Everything else, including `n == 0`, goes to `PutBytesGrowing`, which is the old body renamed. The `IsFailed` check matters because the failed marker lives in `m_capacity`. Without the check, the subtraction could report room that does not exist.

The tests should compare `TakeVarints` with repeated `TakeVarint` on random bytes that mostly have the high bit set. They should check the cursor is unchanged on failure and that nothing is written past `count`. Each varint case should be read both alone and with five bytes after it, so both paths run. `VarintLength` and `WriteVarint` should be checked against the existing case table. A large program should round-trip, and damage near the stream ends should fail cleanly.